The organiser's page classes expose their widgets and edit state as public members, and everything outside the page reaches straight in. The main window ticks the Contacts filter buttons, picks the first list row and sets the Events brightness slider by touching those widgets directly. The window tests, including the long randomised Contacts run, do the same by writing `Form->Contacts().SomeButton`. So the pages cannot keep their widgets to themselves, and every test depends on their layout. The pages should own their controls. The main window should ask a page to act, and tests should still be able to drive the real buttons and fields.

At the moment `TContactsPage` publishes `AllBut`, `PersonalBut`, `BusinessBut`, `NewContactBut`, `EditContactBut`, `DeleteContactBut`, `ContactsListBox`, `MemoEdit`, the radio buttons and the raw `ContactsState` field. `TForm1::ReadChosenContacts` maps `FavouriteContact` to a pointer-to-member for one of the three filter buttons and checks it through that pointer. It then queues a lambda that selects row 0 when the list is not empty and calls `ContactsListBoxClick` in either case. `CreationFirstView` writes `Events().TrackBar1` directly. The randomised test in this file, which runs `kSteps` random steps, clicks and reads those members on every step.

So the page's widgets are its public interface by accident. I want the main window to say what it means. `CheckFilterButton(filter)` will tick the filter, `ShowFirstContact()` will show the first contact, and `SetBrightness` will set the Events slider. The page then keeps its widgets to itself. `ShowFirstContact` has to keep the current behaviour exactly: pick row 0 only if there are rows, but run the click handler even when the list is empty, because that is what the lambda does today. The stored filter range also has to stay the same. Values 0 to 2 map to Personal, Business and All, and anything outside that range returns before reading. That is the `default:` branch today, and a plain bounds check on `filter` expresses it without the member pointer.

One option is to give tests page-level accessors, or to make them friends of the page. I'd rather not grow the production class for test convenience. Instead I'll put one test-support header, `support/OrganiserPageControls.h`, with free functions in `ContactsControls` and `EventEditorControls` namespaces that take the form and return the control: `AllBut(*Form)`, `NewContactBut(*Form)`, `ContactsListBox(*Form)` and so on. How that header reaches the widgets still needs a look, probably lookup by object name. Either way the coupling sits in one file instead of being spread across every test. Keeping the existing widget names as the function names makes the test edits mechanical and easy to review.

Not everything moves behind the helpers. The state the test branches on is page logic, not a widget, so `ContactsState` becomes a read-only `EditState()`. `SelectedContact()` is already a method and stays as it is. In this file `Step()` still binds `f` to `Form->Contacts()` for those two calls, while every click, `setCurrentRow`, `count()` and `setPlainText` goes through the helpers with `using namespace ContactsControls`. The other Contacts window test and the page-shot test need the same treatment. The page-shot test also uses `EventEditorListBox` and the event editor's `Form2`, which turns into an `EventDialog()` accessor.

The edge cases in the random run are the ones it already handles, and they must behave the same after the change. A row is picked only when the list has rows. Typed fields for a new contact are recorded only after `NewContactBut` actually moved the page into `Adding`. A save counts only if `EditState()` is back to `Viewing` and `FileHoldsMore` is false. A delete is forgotten only when the message box answered Yes. None of these may shift just because the controls are now reached a different way.

No new test is needed for this. What has to hold is that the randomised run, the add/edit/filter/delete test and the page shots still pass unchanged in meaning, since they prove the helpers return the same live widgets. It's also worth running a start with each stored filter value, and one outside 0 to 2, to confirm `CheckFilterButton` and `ShowFirstContact` replace the old lambdas faithfully.